Pages link to sites that the current role cannot open. Start panels, section buttons and the "Einsatz #n" links on situation pages appear for every role, so users such as guests click into pages they are not meant to use. Templates need a way to show a link only when the role has that site, and situation pages should link incidents only for roles that have the incident site.

Today makenewpage turns "Einsatz #n" into a link on any page whose path contains "\lage" or "/lage", without looking at the session. maketags fills host values, the command info and the {START} panel, but it has no way to ask whether the role may open a site. What a role may open is already decided elsewhere: a site counts as present when the section showsite reads for the role names a template other than leer.htm, and a role without its own section falls back to default. I would rather reuse that lookup, as a hassite(session, site) from mdlshowsite, than keep a second list of permissions. The template condition {ifsite}name{then}…{else}…{endifsite} goes through makeifsite. It has to run after {START} is replaced, because the start panel's own links use it.

There are several edge cases to handle. The site name may carry surrounding spaces. A missing {then} should leave nothing behind. A null session should act like the default section. The test should check admin, gast and nullptr separately, including a site like gesperrt that no role has. It should also check that "Einsatz #17" on a lage page stays plain text for gast. The command-list test should probably also check that gast gets no section buttons.